The control panel window labels the aileron readout "Ailerones [deg]:", which is a misspelling users see on screen. The label should read "Ailerons [deg]:", consistent with the other correctly spelled control readouts such as Elevator and Rudder.

In the ControlWindow constructor, outAileron is built through value_output at position 115, 59 with a range of -30 to 30, a step of 0.01, and the caption "Ailerones [deg]:". Within the constructor, the misspelling exists only in that string literal. The widget's range, step, position and behaviour are fine, so the fix is to correct that one literal and leave everything else as it is. The neighbouring labels, "Elevator [deg]:" and "Rudder [deg]:", already follow the right pattern.

The same wrong text appears in two other places. The header comment next to the outAileron declaration quotes the label. The panel-window test asserts the exact label with EXPECT_STREQ. Both have to change together with the constructor, or the test will fail against the corrected label. After the fix, that test should pin the new exact string "Ailerons [deg]:". I should also search the project for any other "Ailerones" occurrences, such as translations or docs, which probably need the same correction.